Two spots in the pack writer do not match the project's formatting style. One statement in the repair-record builder runs past the column limit, and the repair-record branch in `write_pack` puts each if/else body on the same line as its keyword. This makes formatter checks noisy. The code should be reformatted to match the style, with no change in behavior.

In `make_repair_record`, the loop writes a truncated `crc32` of each stored block as a u16. It is all one long statement that overruns the line width. In `write_pack`, the branch that appends either a repair record or a zero u32 puts each body on the same line as its `if` or `else`. That is probably not what the formatter wants for non-trivial bodies. Nothing is wrong with the logic: block slicing, the `std::min` bound on the last partial block, and the choice between `make_repair_record` and `u32(0)` all stay exactly as they are.

I am only breaking lines the way the formatter would. I wrap the `w.u16(` call after its opening parenthesis and put each branch body on its own indented line. I am not adding braces or restructuring the code, because that would go beyond what the formatter asks for. Existing pack round-trip tests should still produce byte-identical output, and that is the only thing worth confirming.